The emulator end-to-end test for browser sign-ins checks Google sign-in and linking Apple to that same account. It never checks that Apple by itself, once linked, signs the user back in to that account. A regression there would go unnoticed. After linking, the test should sign out, start an Apple sign-in on its own, and answer it through the callback page. It should then confirm three things: the session is signed in, it is the same user, and the Google provider is still attached. The Apple callback handling is also written out inline, which makes a second Apple flow awkward to add.

Today the BrowserSignInsEndToEnd test drives Google through a helper that takes the opened browser page and builds the redirect from its state and a fake code. It then waits for the service to stop working. Apple linking is different. It is spelled out inline: call linkWithApple and read the last opened page. Then build a fake ID token carrying the "apple-grace" subject and the page's nonce. After that, assemble a callback URL on the configured appleCallbackScheme with state, id_token and code in the fragment, and finally assert on handleOpenURL and waitUntil separately. Sign-in through Apple alone is never exercised against the emulator.

I want a second Apple flow: sign out, then startAppleAuthorization with AppleAuthorizationPurpose::signIn(). Copying the inline block would duplicate the token and URL construction. So I'll pull it into a lambda next to the Google one. It takes a function that starts the flow, then answers whatever page that flow opened. It returns true only if handleOpenURL accepts the callback and the service finishes working. Passing the start step as a callable lets the same helper serve both linking and sign-in. It also keeps nonce and state tied to the page the flow actually opened. Reusing one subject, "apple-grace", matters. The sign-in must resolve to the identity linked a moment earlier, not create a new account.

The link step's assertions stay as they are: no error message, the same user id, and providerNames reading "Google · Apple". The inline link code just becomes a call to the helper. For the new sign-in step I'll assert isSignedIn, streaming the error message so a failure says why. Then I expect the user id to equal the one from the Google sign-in, and hasGoogleProvider to be true. That last check shows the backend returned the merged account rather than an Apple-only one.

The step after it signs out again and repeats the Google sign-in. So starting it from an Apple-signed-in session is fine, because signOut runs first either way. One subtlety: handleOpenURL returning true only means the URL was accepted. That is why the signed-in and identity checks matter, not just the helper's return value.